Stopping an owner's thread discards the value its routine returned. The stop sequence joins the thread and then clears the record, so afterwards nobody can tell how the thread ended. Callers need stop to report that exit value. When there was no thread to stop, it should report 0.

Right now liborvaniot_os_pthread_stop returns void. If the guard mutex is absent it returns at once. Otherwise it gets the thread status, releases the thread and joins it. It then calls liborvaniot_os_pthread_finalize_m on the guard and liborvaniot_os_pthread_lock_deinit on the record. That last step clears the record, and the routine's result goes with it. A caller could read record->result itself after a join, but stop does the join internally and wipes the record before returning. So the only clean place to capture the value is inside stop, after the join and before the cleanup.

My plan is to change the header declaration and the definition to return int32_t. After the join the thread has ended, so I copy record->result into a local and return it at the end. The early return, taken when no guard exists, gives 0, and the header comment states that. The test should check that stop returns the routine's value, 42 in the existing test, and that a second stop returns 0. Any other callers probably still compile unchanged, since they can simply ignore the new return value.